When a page is skipped because no own-files folder is free, the importer's report says "static/own…/ and the folders after it all hold other files of the same names" and gives no count. The same skip for a post does give the count of further folders tried. Pages and posts should report this skip with the same wording, including the count.

ImportPage and Convert both call PlaceOwnFiles. When it returns a negative value, each builds its own skip message and passes it to Skipped on the report. The page path joins shown, "static/", kOwnFilesFolder, the page name and "/ and the folders after it all hold other files of the same names". The post path splices in std::to_string(kOwnFolderTries - 1) so the reader learns how many further folders were tried. The two strings were written separately and have drifted apart. That is the whole bug, and any later wording fix would need to be made twice.

Rather than patch the page string to copy the post one, I'll move the wording into one helper in the anonymous namespace. It takes the shown label and the item's name and returns the full text. Both call sites then pass their own label and name. The control flow stays as it is: the page path still returns 0 and the post path still returns false. I use kOwnFolderTries - 1 as the post path did, on the reading that the first folder is the named one and the rest are the ones "after it". A test should force a page whose own folder and every following candidate are taken, then check that the skip text matches the post case, count included. Any existing test that pins the old page wording needs updating.